The combo box test checks that many drop-downs use one list adapter and one brush and leave no extra drawing objects behind. A separate test checks that a list adapter that has been unhooked is replaced on the next drop-down. That second test never asks whether the replacement leaks drawing objects, or whether freeing the combo's adapter still brings the live handle count back to where it started. I want one test that covers both things, so the no-growth guarantee also holds when a list adapter is replaced.

Today OneListAdapterAndNoGdiGrowthOverManyDropDowns creates the combo and records the handle count. It drops the list down 200 times and checks that the list adapter and brush stay the same and that no handles pile up. It then frees the adapter and expects LiveHandleCount to equal `before`. AListAdapterThatWentIsReplaced builds its own combo, unhooks the first list adapter with Unhook(false), and drops the list down again. It checks that a fresh, hooked adapter is registered for the list window. It never compares handle counts, so a replacement that creates a new brush, or never frees the old one, would pass.

The simplest way to close that gap is to run the replacement steps inside the first test, just before the adapter is freed. After the colour check on the list's DC, I unhook `list` and drop the list down again. I assert that ListAdapter is non-null, not Unhooked, and found by FindWindowAdapter for its CtrlHandle, then close the list. After that come FreeAdapter and the `before` comparison. That final equality now also covers whatever the replacement allocated, which is the point. The separate test can go, because everything it checked is kept. I update the header comment so it names the replacement step and says freeing releases everything.

The `brush` local seems to be used only for its null check. I replace it with a direct ASSERT_NE on adapter->ListBrush so no unused value is left behind. Before removing it I should confirm that no later comparison still needs it.

Edge cases: the replacement has to happen after `list` has been used for the DC colour check, because after Unhook that pointer refers to a window given back. The list must be closed again before FreeAdapter, so the combo ends in the same state as before. DestroyWindow(combo) stays last. The merged test then pins down three things: a single adapter over many drop-downs, replacement after unhooking, and no net growth in handles across the whole sequence.